F722 is out of step with pyflakes, ruff and CPython's typing. A string annotation is stripped of surrounding white space before it is parsed, so `x: ' int'` or `'\n int'` passes silently, although all three peers parse the text as written and refuse it as an unexpected indent. Strings that name types outside annotations are also not checked: typing subscripts such as `Optional['1 +']`, the field types of functional TypedDict and NamedTuple, and 3.12 type aliases and type-parameter bounds, constraints and defaults. Undefined names in these strings should be reported the same way. Both checks should match the peers.

Today `SyntaxChecks::string_annotation` runs `python_strip` over the string's text. It parses only the stripped view and reports F722 when that view is empty or does not parse to a single expression statement. The scope checker's `parse_string_annotation` strips in the same way. So a padded text like `'  int  '` is accepted, and its names are resolved at columns taken from the stripped text. pyflakes uses `ast.parse` and ruff its own parser, and CPython's typing compiles a forward reference as a module. All of them see the raw text, where a leading blank or tab is an unexpected indent. The stripping is the whole cause of the disagreement.

The fix is to stop stripping and hand the text straight to `parse_version`, then keep the existing test that the module holds exactly one `Expr` statement. That gives the peers' rules without special cases. A form feed resets indentation, so `'\fint'` and `' \fint'` pass and `'\f int'` does not. Trailing blanks, a trailing newline or CRLF, and a trailing comment are harmless. Empty text, whitespace-only text and a lone comment parse to no statement and are refused. `int;` passes and `int; str` does not. A backslash continuation before the expression is fine, while one at the end is not. Vertical tab, NBSP, U+2028, U+001C and a BOM are not white space to CPython's tokenizer, so they are refused. A NUL has to be refused up front, since CPython rejects it in any source and our parser might not, so I refuse it before parsing in both places. I will drop the old `'  int  '` accepted case from the F722 test and the "padded string" case from the scope test, and rewrite the multi-byte column case as a multi-line triple-quoted text so it still exercises the byte-to-column fallback.

The second need is wider coverage. `is_typing` only answers whether an expression is one named member. To check arguments of any typing subscript, I want `typing_member` to return which member an expression names, through a `from typing import` binding or an attribute of an imported typing module. `is_typing` can then sit on top of it, with a cheap early exit when nothing from typing was imported. Subscript arguments are then read as types, except Literal's values and Annotated's arguments. Subscripts of non-typing names such as `dict[...]` or unknown names stay unchecked, as ruff has it. Functional TypedDict and NamedTuple need their field types read as annotations in list, tuple, dict and keyword forms. TypedDict's `total` is a flag and is skipped, and a NamedTuple entry that is not a pair is left alone.

For 3.12 syntax, a `type` alias's value and each type parameter's bound, constraint tuple and default are types. A `type_params` helper walks TypeVar, ParamSpec and TypeVarTuple and feeds the bound and default to `annotation`. In the scope checker, the TypeAlias value should be scheduled as a type expression so its strings resolve as forward references.

One hazard is double reporting. An annotation like `Optional[List['1 +']]` reaches the same string through the annotation walk and the typing-subscript walk, and nested subscripts can hit it twice. I will keep a set of strings already checked and skip repeats outside a string annotation.

Tests should pin the table of raw texts, refused or not, across all three grammar versions. They should also check that TypeAlias, TypeVar bound and constraints, and `cast` all parse the same way, with exact columns. They need typing subscripts including aliased modules, the Literal, Annotated, dict and unknown exclusions, and each TypedDict and NamedTuple form. Finally they need type aliases and parameters, with defaults on the later grammar only, plus the one-report-per-string rule. On the scope side, `Gone = Optional['Undefined']` should now give F821.